Several source and test files no longer match the project's formatting style. Lines run past the column limit, comment alignment drifts, and some statements are wrapped by hand where the formatter would join them. In the screenshot tests, the long failure and rename literals are the worst cases. I'd like the whole tree brought back in line with the formatter so that later diffs show only real changes and a check of the format passes cleanly.

In the screenshot tests, `RunReportWithDetails` builds its 200 `CopyFailure` entries and its one `RenamedFile` in single statements. Those lines overrun the configured width. `RunReportOfRenamedFiles` passes its rename list to `runReport` with the braces aligned by hand. The same drift shows up elsewhere: the `runReport` declaration and definition, the trailing comments on the report structs, the `renamedHeading` ternary, the `PathIni` tests with their empty anonymous namespace and one-line struct, and the long expectations in the copy-run tests. None of it comes from logic.

I don't want to reflow these by eye, because the formatter would then undo or fight my choices. So I run the project's own configuration over every affected file and accept what it produces. That includes joining the `runReport` parameters back onto one line where they fit, and splitting the BOM string concatenation in the `PathIni` cases. That split is harmless, because adjacent literals still concatenate to the same bytes. The catch is to make sure nothing semantic moves: string contents, argument order and initializer nesting must stay exactly as they are. No new test is needed. The existing tests, including the shots tests when `KORVANE_SHOTS` is set, should pass unchanged. A second formatter run should report no further edits.